Reading the minute of day from a log line's time field sits on the hot path of parsing every line, and it costs more than it needs to. It should do less work while accepting and rejecting exactly the same times.

ReadLogMinuteOfDay first checks that the time field is four digits plus the separator long. It then checks, with time.substr(2).starts_with(timeSep), that the separator sits right after the first two characters. The length check already guarantees that position 2 is in range. The substr, though, still carries its own bounds check and a throwing path, and starts_with adds a second length comparison. That is probably wasted work on a function called for every log line, and the surrounding code is being tuned for speed in the same spirit.

I'll keep the length check as an early return and compare the separator byte by byte against time[2 + i]. Since the size is already fixed to 4 plus the separator's length, every index stays within the field. An empty separator still means a four-character field with no comparison, just as starts_with of an empty view is always true. The digit reading after this is unchanged.

Tests should pin down the accepted cases: "12:34" with ":" and "1234" with an empty separator. They should also cover rejection of a wrong separator, a separator in the wrong place, a field one character too short or too long, and a multi-character separator that matches only in part.